Three widget tests (the assistant's reply-style menu, the translation preview's language list and the quick panel's language menu) each carry their own copy of the same table of appearance cases and the same dark-desktop setup. The copies can drift apart. One shared definition is wanted so every pop-up is checked against the same looks.

Right now the assistant view test builds a local array of tuples: mode, dark desktop, dark menu. It covers system light, liquidMint, system on a dark desktop and liquidSky. Inside the loop it emplaces a DarkDesktopLook with NiveloTheme::darkPalette(AppearanceMode::system) when the desktop should be dark. The translation preview test repeats this table and setup word for word, with a comment that says dark list. The quick panel test has the same four cases as a local struct, in a different order. I'll move the case struct, a constexpr array of the four looks and a helper that returns the optional desktop look into the shared pop-up test header. That header already defines DarkDesktopLook, so it needs <optional>, AppearanceMode.h and NiveloTheme.h.

In this test the loop keeps its structured binding over the shared array and binds the helper's result to a local named desktop. That local must stay alive for the whole iteration, because the dark palette only holds while the optional lives. The case order changes to the quick panel's order. Each iteration sets its own mode and darkness, and DarkDesktopLook appears to restore the saved palette when it goes out of scope, so order should not matter. I still need to confirm that nothing carries over between iterations, since the menu is opened again each time. The expected result for every case stays the same, so this test needs no new assertions. What it must keep proving is that a liquid mode or a dark desktop gives a dark menu, and system mode on a light desktop gives a light one.